The waypoint-manager rig tests have their own helper called OpenManager, which opens the manager and then waits for a named list screen. Elsewhere in the rig suite there is a different OpenManager with another signature that only opens the manager. Sharing one name for two helpers that do different things makes the tests hard to read and search, and invites calling the wrong one. The helper in this file should get a name that says it also waits for a particular list screen. The tests themselves must behave exactly as they do now.

The helper in this file takes the rig directory, the unit process and a list name. It makes up to 20 attempts. Each attempt counts "bBeginRoot: open express" and "bBeginRoot: open main" in the unit's output. Its comment says that once there is a fix, a second MENU goes on to the main menu. Without a fix, or while the navigation task's items are not yet registered, it leaves the menus and tries again. The list argument names the screen expected at the end, either "wptmgr_empty_list" or "wptmgr_listed_waypoint". So its real contract is "open the manager and land on this list", which is more than just opening it.

Another rig file has `OpenManager(const std::string& rig, TEST_PROCESS* unit)`. That one goes through OpenMainMenuWithFix, presses keys, and waits for the "action Waypoints, Routes, Tracks" count to rise. The two functions differ in arity, so overload resolution would probably keep them apart if they ever met in one scope. Still, a reader who searches for OpenManager finds two helpers with different behaviour. Someone adding a test could easily reach for the wrong one, and a two-argument call here would quietly pick a different path. Whether the two are ever visible in the same translation unit still needs a look. The naming problem exists either way.

I am renaming the local helper to OpenManagerOnList rather than renaming the shared one. The shared helper is the plain "open the manager" operation and probably has more callers. The name OpenManager fits it. The local helper is the specialised one, and its extra parameter is exactly what the new name states. I considered making the local helper static or moving it into an anonymous namespace. That would cut linkage but would not fix the confusion for readers, so it does not address the actual complaint. The other file is being touched at the same point: SettledScreen becomes StableScreen there. That is its own concern, and it does not affect this helper's logic.

Every caller in this file has to move to the new name. In AWaypointMadeThroughTheFormsIsListedAndSurvivesARestart, it is used once with ASSERT_TRUE on the empty list and once with EXPECT_TRUE on the listed waypoint after the restart. In AWaypointDeletedOnScreenStaysDeletedAfterAKill, it is used twice with ASSERT_TRUE on the empty list. A missed caller would either fail to compile or, if the shared helper is visible, not match its two-argument form, so the compiler should catch it. The helper's body, its retry bound and the log strings it counts stay exactly as they are.

No new test is needed. The point is that these two tests keep pinning down the same behaviour. A waypoint made through the forms must show up in WaypointFiles and appear on the listed-waypoint screen after a restart. A waypoint deleted on screen must still be gone after a kill and restart. If both tests pass unchanged with the same reference screen names, the rename has not altered anything observable.